The KD4 page and the TORVA page each carry their own copy of the same machinery: gain and mix sliders, the limiter and high-pass choices, the equaliser wiring, the preset slots with their preview table, the timer and the busy check. The two copies drift apart, and callers and tests have to treat the pages differently. For example, only the KD4 page takes a clock, and each page reports levels through its own method. I want the KD4 page built on the behaviour the two models share, keeping only what is truly KD4-specific, so both pages behave and are driven alike.

Today Kd4Page is a plain QWidget that builds everything itself. It makes the section labels from its own entry table, then the limiter and high-pass switches and lists, the mic gain, monitor level and mix sliders, and the mic and playback icons. It also builds the slot, save and read buttons and the 31 preview labels. It owns a QTimer, an EqEditor and a Busy check that prompts with kPleaseWait. ConnectControls wires every slider, graph signal, EQ button and preset button to handlers on the page. ApplyLockState enables or disables a hand-picked list of those controls. Nearly all of this is generic, and the TORVA page needs the same thing.

The cause is that there is no shared page type, so every model copies the controls, their wiring and the lock handling. I will move Kd4Page onto ControlPage. The constructor passes the model, the label table, the clock and the parent. It then asks the base for the gain controls at {90, 460} and {90, 530}, and for the preset controls with a preview layout. The page keeps only what the TORVA page lacks: the indicator switch, the single level meter, the lock overlay and the lock and mute switches. RefreshOwnControls sets their states from kd4Mute, kd4Lock and kd4Indicator and applies the lock. The lock now goes through EnableSettingControls rather than a local list, so the base decides what a lock covers.

The label table becomes ControlPage::LabelEntry rows, each with an empty first text, the English caption and a shown flag. The preset caption's centring moves into its entry, but SetFrame still has to be called after construction. The caption ids that stay private move into the unnamed namespace. The preview stops being built label by label. Instead I describe it: 31 labels with their places and alignments, one value id per preview row, with 0 for the heading row, and the frequency and gain ids of each band. The base can then fill it the same way for both models. A separate open point is that the KD4 monitor slider used its own 0..80 look. I need to check that the base still gives the second gain slider that range for Model::Kd4, and does not reuse the TORVA look.

The three status switches share one send. The settings carry all three, so each toggle checks Busy, flips its switch, writes its parameter and sends the status group with no settle. Lock also updates the overlay at once, without waiting for the next refresh. The overlay lets mouse events pass through and spans the page rect, and resizeEvent keeps it that way. Lock and mute are created after it, so they sit above it. The indicator switch is created earlier, so it has to be raised explicitly.

Other code follows. MainWindow calls ShowLevels(reading) on both pages, in place of separate meter setters. EqEditor::TakeBandSlider now takes a band index, and the base maps control ids to bands, so that range check has to live in the caller now. The test rig can build both pages with a clock and tick OnTimer on both. The screenshot scene collapses to a single Show(readings).

Tests should pin down several things. Locking disables the setting controls and shows the overlay, while the status switches still respond. Each status switch sends exactly one status group and is refused while busy. The KD4 meter shows the percentage of the first reading. The preview ids follow the 1068.. then 1102.. numbering, with captions left at x 750 and values right at x 880. Finally, the rendered pages should still match their screenshots.